Writing a new archive onto ext4 is slower than it needs to be. The writer should pick its way of writing by what the target file system does best, and optionally set disk room aside ahead of time, without changing any byte of the archive.

This part of the writer keeps its own sizes. It reads and compares both files in pieces of 1 << 20 bytes (kPiece). It compares the zeros between blocks in runs of 4096 bytes (kZeroRun), against a local zero array kZeros. Reserving room and choosing a way of writing by file system make the writer touch the same sizes in more places. Private copies here could then drift from the buffer size and gap handling used elsewhere. I am moving the sizes into one shared header, writer_sizes.h. kPiece becomes kBufferSize, which is probably the megabyte buffer the class comment describes. CompareGap steps by kMappedGap and compares against the shared kZeros.

The loop's bound is unchanged. Each step takes the smaller of what remains of the gap and the run length. So kZeros must be at least kMappedGap bytes long, and I need to check that where both are defined. The header and the other uses of these sizes also need a look. A test should pin down that reserving room, whether zero, small, or larger than the archive, leaves exactly "head", twelve zero bytes and the data. Comparison against an existing archive should still pass across such gaps.